Keyboard operation of the game's dialog panels has no test coverage. Panels like the settings panel are meant to behave as ordinary dialogs from the keyboard: Tab moves focus between buttons, and Space or Enter press the focused button. Nothing in the UI test suite checks this today, so a regression would go unnoticed. Separately, every UI test file loads the card library through its own private copy of the same helper, and those copies should be consolidated.

Right now this test file defines its own `library()` helper: a static `CardLibrary` loaded once from `CARDS_LIBRARY_PATH`, with an `EXPECT_TRUE` on the load result. The random-play soak test has a near-identical `cardLibrary()`. I want one shared `testCardLibrary()` in a small `ui_test_support.h` that both files include, so `Game` builds its `MainWindow` from it and `RandomPlay` does the same. The shared header and its implementation still need writing. The build has to pick it up, and I have to check that `CARDS_LIBRARY_PATH` is still defined where the helper gets compiled. I'm also tidying the soak file's formatting while I'm in it.

The new test is `KeyboardPressesButtons`. It makes the window active, takes the settings panel from `settingsDialog()`, and gives focus to button id 1010. From the existing tests I read that button as adding one to `PlayerPoints`. Space should bring the points to 1 and Return to 2. Then a Tab sent to the focus widget should move focus off that button and onto some other `QAbstractButton`.

Under the offscreen platform, focus only works if the window is active, so I call `setActiveWindow` and assert `hasFocus()` before any key is sent. That way a focus failure shows up plainly, not as a confusing points mismatch. I deliberately don't assert which button Tab lands on, only that it is a different button, so the test doesn't break whenever the panel layout changes. Return pressing a plain button isn't QPushButton's default behaviour, so the panel probably has to handle it. If it doesn't yet, the panel needs that handling.